Tests that load the main window still have to install and uninstall a process-wide window opener by hand in SetUp and TearDown. If they forget, or a test ends early, the global is left dangling. Windows should instead come from the shell root, the way the program gets them, with no global left to reset.

This fixture builds a DesktopWindowOpener over the state and the window host. It installs the opener with SetWindowOpener in SetUp and clears it again in TearDown after unloading the windows. That is a global the main window reads, so each fixture repeats the dance. Another test even wraps it in a unique_ptr so that a failed assertion still uninstalls it. The program is moving to a window registry, DesktopWindows, owned by the composition root. So the fixture should ask the shell root for the program's windows through root.useProgramWindows() and hold a reference to the result.

With that in place, both SetWindowOpener calls go away, and so does the include of WindowOpener.h in favour of DesktopWindows.h. TearDown still unloads the windows before resetting startup and the translation. I probably need to check that ShellRoot keeps the registry alive for the whole fixture, since the member reference binds at construction. The tests themselves stay as they are. They should still pass when the main window gets its windows from the registry, and no test should need to reset global state afterwards.